A burn job does not take exclusive hold of the recorder. Another program can open the same drive mid-burn, or the job can start writing to a disc the system has mounted, and that can ruin the disc. The recorder should be claimed when the job sends its first command and kept until the job's end handler finishes, after the final eject. A drive that another program holds, or whose disc is mounted, should be refused before any command is sent. The user should see the reason, such as "/dev/sr0: the disc is mounted; unmount it."

As far as I can tell, TBurnJob sends its commands through the recorder without claiming it, so nothing keeps the device from being used by another program for the length of the job. Discovery already has wording for a busy or mounted /dev/sr0 ("in use by another program." / "the disc is mounted; unmount it."). I want the job to use the same words when its own claim fails. That refusal should be an ordinary Refused result with a dialog, checked before the first command, in the same way as the refusals in RefusalsComeBeforeAnyCommand. I hold the claim for the whole job instead of opening per command. Per-command opening would leave gaps where another opener could get in between WRITE and the closing commands. The release belongs in the end handler, after "START STOP Eject", so the eject is still covered.

Edge cases: when the claim is refused, no command at all may be sent. A successful burn must release exactly once, so claims returns to 0. The NoDisc path, where Test Unit Ready fails, must release too, because the claim is taken before that command. MemoryRecorder probably needs a refuseClaim string, a claims() count and a commandsAtRelease() marker. The test should check all three paths: a refused claim with an empty command list, a completed burn that releases after the eject, and a no-disc run that leaves no claim behind.